The "Week numbers" toggle reads and writes its saved setting by itself, apart from everything else the program remembers. Whether week numbers are shown should be one shared value that other parts can read and follow. What gets remembered between runs should be kept in a single place.

Right now WeekNumbersAction opens QSettings under the application name itself. It sets its checked state from the "calendar/weekNumbers" key and writes the key back on every toggle. So the action is both the source of truth and the persistence layer. Nothing else can learn the state or change it, except by reading the same file. With the day context now holding the regions, calendar, holidays and working week, the week-numbers flag belongs there too. Saving should move to the one settings class that restores and keeps the context.

I'll have the constructor take a DayContext and start checked from weekNumbersShown(). toggled will forward to setWeekNumbersShown, and weekNumbersShownChanged will go back to setChecked, so a restore or another writer keeps the menu in step. The loop ends because the setter returns early when nothing changes, and QAction doesn't re-emit for the same state. Callers that build the action need the context passed in. A test should check that toggling changes the context, and that changing the context updates the check.